The print preview opens zoomed to the page's width, so at first you see only the top of the first page and have to scroll or click Whole Page to see what a page looks like. It should open on the whole page at a glance, with no vertical scrolling. Page Width and the zoom steps stay available for reading closer. The tests should follow this new opening state. Where a test needs a page taller than the view, it should get there by choosing Page Width itself.

Today FrmPReportPreview opens at page width. The test WholePagePageWidthAndZoomStepsByButtonsAndKeys asserts this right away. It expects the zoom state string " -P<>", a shown page width of the viewport width minus twice kPreviewGap, and a vertical scroll bar maximum above zero. The wheel test, TheWheelTurnsPagesPastTheirEndsAndTheNumberFollows, also counts on that opening state. It asserts the scroll bar maximum is above zero ("the page must be taller than the view") before it turns pages with the wheel.

I want the preview to open on the whole page. The constructor already wires the zoom buttons and onZoomChanged to ShowZoom. After that wiring, the simplest fix is to ask the view for the whole page, through ShowWholePage, before the buttons are laid out. That way the opening zoom label comes from the same path the Whole Page button uses. I won't invent a separate initial scale. Because the call comes after onZoomChanged is hooked up, the zoom display should update from it. I'd still check that ShowWholePage fires the callback when nothing has laid out yet.

For the tests, the wheel test now has to click the Page Width button first, or the page fits and the scroll bar has nothing to scroll. The zoom test gains an opening check. The state should read with the whole-page marker, " W-<>", and the vertical scroll bar maximum should be zero. Then it clicks Page Width and continues with the checks it already had. The comment above that test should describe the new order: whole page first, then page width, then back to the whole page and the zoom steps.